The transport's WOW64 backend tests no longer build against the device layer. The standard SCSI command layout, meaning the CDB sizes, the sense length and the INQUIRY size, should live with the device code and not in the panel. The open device handle should own its reference so it is released once, in one place. The tests still read the CDB helpers from the panel header, use the transport's own sense-length constant, and treat the backend's device as a raw pointer. They need to follow the new home and ownership so the suite compiles and checks the same behaviour.

Right now this WOW64 test file includes panel/cdb.h and sets each block's senseLength from kSenseLength. That constant sits in the transport's wire-format header next to the request block. Nearby, ReleaseOpenDevice calls Release by hand and then nulls the pointer, and ProbeProbe-style code builds 6-byte CDBs inline from opcode constants. All of that is moving. The CDB header goes under device/. The sense and INQUIRY sizes become cdb::kSenseBytes and cdb::kInquiryBytes. kSenseLength goes away, replaced by a static_assert that the requested sense data fits kSrbSenseBytes. The backend's device becomes an owning handle, so ReleaseOpenDevice just resets it.

For this test the consequences are mechanical but must be exact. The include has to point at device/cdb.h. Every use of kSenseLength becomes cdb::kSenseBytes, in the Block helper and in the busy test that checks the last sense byte is cleared. Backend().device can no longer be compared with nullptr or passed where an IStiDevice* is expected. I take .get() in SetUp's assertion, in the ExecuteContext built by Execute, and where the query test hands the open device to protocolQuery and its siblings. I deliberately keep the tests passing a borrowed raw pointer rather than touching the owner. The backend vector's routines take IStiDevice*, and the test must not disturb ownership that ReleaseOpenDevice relies on. Swapping in a wrapper type in the tests would be pointless churn.

Nothing about the behaviour under test should change. The busy case still expects kSrbBusy, zeroed sense bytes up to the requested length, and a single captured scsi entry with no sense request. The queries still report the native form's values. The transport tests gain a case that pins the exact 6-byte TEST UNIT READY, INQUIRY and REQUEST SENSE blocks on the wire. That case is the one guarding the moved builders, so here I only need the WOW64 suite to compile and stay green.